The satellite-system sort order is rendered as a letter string in two separate places: the `--sortorder-sys` help default and the verbose notice after the order changes. Each place builds the string on its own, so they can drift apart. Both should show the same text, taken from the sort-order state itself.

In PrepareRun, when verbose logging is on, I walk common::satSysOrderSlice().first, append each system's Str() into a local string, and log it as the changed order. The root command's help text has its own helper, joinOrder, that builds the same string. Two copies of this rendering can quietly diverge. The common layer is getting a SatSortOrderText accessor that returns the current order as letters, with "GRJECIS" given as the example in its comment. So I'll call that here and cut the verbose branch down to a single Infof line. The flag help switches to the same call, and joinOrder goes away.

The behaviour should stay the same. The message format is unchanged, and the text should match what the old loop produced, provided the accessor walks satSysOrderSlice the same way. I'll also move the time_parse include so it sits in sorted order.

A test should pin two things. After ChangeSatSortOrder or the alphabetical variant, SatSortOrderText returns the reordered letters. The help default shows the initial order.